The constexpr helper that turns a positive-year civil date into a day count is named `days_from_positive_civil`. That reverses the word order of its neighbours: the general constexpr routine `days_from_civil_c` and the public wrapper `days_from_civil_positive`. Reading `svc_zmdy` or the calendar code, it is easy to take it for a separate algorithm rather than the constexpr core of `days_from_civil_positive`. I want the names to follow one pattern, with no change in behaviour or in the results for any date.

The helper sits in the anonymous namespace next to `days_from_civil_c`. It computes the March-based day count for years of 1 or more with the 400-year eras folded in, then subtracts `kEpochShift`. Its results are pinned by static_asserts: 1960-01-01 maps to 0, and 1582-10-15, 2000-02-29 and 20000-12-31 match `days_from_civil_c`. The exported `days_from_civil_positive` just forwards to it, and `svc_zmdy` calls it directly through `cal::` on the hot path for every date field. The only problem is the name. The `_c` suffix already marks the constexpr form of `days_from_civil`, so the constexpr form of `days_from_civil_positive` should be `days_from_civil_positive_c`.

I rename the helper rather than the public function. `days_from_civil_positive` is probably called from elsewhere, and its name already fits the pattern, so the internal name is the one to bring into line. The body, the static_asserts and the forwarding stay exactly as they are; only the identifier changes. That means no new edge cases. Month handling through `kMarchDays`, the `m <= 2` year adjustment and the unsigned year cast are untouched.

Everything that uses the old name has to move together. In this file that is the definition, the four static_asserts, the wrapper body and the call in `svc_zmdy`. Because the helper has internal linkage, nothing outside this translation unit can refer to it. I would still search the project for the old spelling, including docs that mention the zmdy path. The static_asserts stay as the test: they pin the epoch at 1960 and agreement with `days_from_civil_c`, and the build must still compile cleanly.